Program forms can only read and write the main menu's position number through the shell. To print a sheet they also need the menu's creator, date and time. When they close, they need to move the menu back into place and show it again. That requires reaching into the menu form directly. Give forms one shared way to do these things.

The shell header gives program forms access to the main menu only through menuPositionNumber and setMenuPositionNumber. The implementation reads state().forms.menu, a TForm22 pointer that may be null. The shared ProgramForm base is taking over the work that each form used to do by itself: clearing results, the error window, and printing sheets from generic FormTexts with header entries. That base needs the menu's "Ersteller", "Datum" and "Uhrzeit" for the sheet header. It also needs to restore the menu when the form closes. I am keeping this behind the shell seam rather than having forms include the TForm22 header, so the menu stays a shell detail.

Each getter follows the existing guard: with no menu it returns an empty QString. showMenuAt moves and shows the menu only when one exists. The header needs only a forward declaration of QPoint. A test should check empty strings and a harmless no-op when no menu is registered. It should also check that the values match the menu's fields and that its position matches after showMenuAt.